The main window class has grown into a catch-all. Alongside laying out the picture and the control panel, it reads and checks the date fields, applies the object list's ticks and populations to the scene, runs a fading status line, wires keyboard shortcuts through an event filter, and remembers where pictures were saved and asks for save names. That makes it hard to read, test or change any one of these on its own. I want each of these jobs held in its own part, owned by the window. Behaviour users see should stay the same.

Today MainWindow's header declares a lot of private machinery. It has ReadFields, which reads an initializer_list of QLineEdit pointers into int32 values and reports the first bad field. It has ApplyTicks and AddPopulation for pushing list state into the scene. SetUpStatusLine sets up a status line built from a QLabel loadStatus_ and a QTimer statusFade_. AddShortcuts and an eventFilter override handle keys. AskSaveName and saveFolder_ handle saving pictures. These are separate concerns that share only the window as a host. That sharing is why the file keeps growing and why its includes sprawl: QShortcut, QMenu, QMimeData, QLabel, picture_file and more.

My plan is to move each concern into a small class the window owns through a unique_ptr. DateFields takes the panel and an error callback that forwards to ReportError. ObjectRows takes the scene and the panel and owns the ticks and populations. StatusLine takes the drawing area and a callback with the rectangle it covers. PictureSaving takes the window and provides AskName, so saveNameChooser_ just calls saving_->AskName(). The shortcuts move to a free function, AddWindowShortcuts, which takes the window, the date fields and the panel, so the eventFilter override and AddShortcuts go away. I prefer owned helpers over splitting MainWindow across more .cpp files, because separate files would keep all the state in one class. The helpers give each part its own members and a narrow interface. Holding them by unique_ptr means the header needs only forward declarations, so QLabel and the initializer_list include drop out.

At the same time the headers that do not depend on widgets move from view/ to picture/: scene, window_options, zoom, window_layout, object_names, overlay_text, pictures, product. Every includer has to follow, including the app-level files and the tests that pull in window_options and window_layout. DrawingArea's kFactsSeparator now aliases a shared constant from picture/facts_separator.h, so non-widget code can use the same separator.

The status line has one subtle edge. When it shows, the edge arrows and labels must make room for it. The callback calls scene_.SetNewsCorner with a TextSize that is the covered rect's right and bottom plus one plus kOverlayMarginPx. A null rect maps to an empty TextSize, and RedrawPositions follows. A hidden line must clear the corner, or the labels stay pushed away. Construction order matters too. The helpers have to exist before ConnectControls and AddWindowShortcuts run, because those will touch dateFields_ and panel_.

Several wiring pieces move out of ConnectViewActions. The context menus for the picture and the list, including the tick-all and tick-none actions, probably belong with the view actions or the rows. The find field gets its own MakeFindField. Drag-and-drop acceptance and the open-name chooser move into the constructor. I still need to check where the menus now live, and that the objectNames tests look for (listMenu, tickAllAction, tickNoneAction, findField) are kept.

Tests should pin down that bad date text still reports the first failing field through the error path, and that ticking rows still adds and removes bodies and populations in the scene. They should check that the status line appears, fades, and moves the news corner, then clears it when hidden. They should also check that shortcuts still fire without the event filter, and that the save dialog opens in the last folder used.